When a DDE conversation starts its service program and that program later ends, nothing reaps it. It stays behind as a zombie child of our process until some later connection happens to collect it, or forever if none comes. The same holds when the service program exits at once without ever answering. An ended service should be reaped promptly on its own, with no further connection needed. When a start attempt fails because the program ended, the conversation should no longer report a service process. Left as is, long sessions pile up defunct entries.

Today the conversation forks the service application and remembers its pid, which `ServiceProcess()` exposes. After `CloseLink()` the fake service ends with its conversation. The existing test for a program that ends without answering only checks that `OpenLink()` fails quickly and that `LastError()` mentions "ended". It does not check whether the child was waited for. By the description of the problem, an ended child is only collected when something else triggers a wait, such as another connection. Until then it remains a zombie.

The fix belongs in the conversation code, which probably needs to notice the child's exit by itself and call `waitpid` on it. A blanket SIGCHLD handler with a catch-all `waitpid(-1)` is the obvious alternative, but it would steal the exit status of other children the program runs, such as the Calc test's own `waitpid(service)`. So I want reaping tied to the specific pid we started. On the failed-start path I also want the stored pid cleared, so `ServiceProcess()` returns -1 rather than a pid that no longer means anything.

For the tests I need a way to see zombies from inside the process, and Linux gives it through /proc. I'll walk the numeric entries and read each `stat`. The command name sits in parentheses and may contain blanks, so I have to split at the last ')' and read the state and ppid after it. A zombie of ours is state 'Z' with a ppid equal to `getpid()`. Reaping is asynchronous, so a single check would be flaky. Instead I poll with a short sleep until the list is empty or a bound passes, and report whether it emptied in time.

The new test opens a link to `DIM_FAKE_SERVICE` with its log redirected, checks that `ServiceProcess()` returned a positive pid, and closes the link. I then wait up to five seconds for /proc/<pid> to disappear. That is the sharper signal: a zombie keeps its /proc entry, while a reaped process loses it. After that, no zombie children should remain. Crucially, there is no second `OpenLink()`, because a later connection doing the reaping is exactly the behaviour I must rule out.

I'll extend the existing "true" test too, since a program that ends at once must likewise leave no zombie, and `ServiceProcess()` must read -1 afterwards. One edge case is other tests in the same binary leaving zombies of their own, such as the Calc test. That could make the zombie check fail for reasons unrelated to this code. That Calc test now waits for its service explicitly, which helps. The polling bounds stay generous (one and five seconds) so a slow machine does not produce false failures.